The Python peer scripts embedded in the socket tests each carry their own copy of the same connect-with-retry loop. The loop retries for ten seconds until the script under test is listening. The echo-clients script and the line-burst script differ only in the socket timeout and in what they do when the connection never comes. Because the logic is duplicated, a fix to one copy can miss the other. The wanted outcome is a single shared retry routine that every peer uses, with each peer's current behaviour kept: its timeout and how it gives up.

Right now kEchoClients and kLineBurst are raw `const char[]` literals, and each has its own retry loop. Both set a deadline of `time.time() + 10`, call `socket.create_connection` on 127.0.0.1, catch OSError, sleep 0.02 seconds between tries, and give up once the deadline passes. In the echo clients the loop sits inside the per-thread `client(i)`, uses a socket timeout of 10, and gives up by returning. In the line burst it sits at module level, uses a timeout of 60, and gives up with `sys.exit(1)`.

I'll pull the loop out into one Python prelude. It defines `connect(port, timeout)`, which returns the socket or None, and it also carries the imports both scripts need: socket, sys, threading and time. Each peer script is then that prelude concatenated with its own body. A char array can't be concatenated at namespace scope, so the peers become `const std::string`. That means WithPythonPeer has to take `const std::string&` and build its byte vector from `peer.begin()`/`peer.end()` rather than `strlen`. Its other callers, if there are any, probably still pass string literals, which convert implicitly, but I should check them. Doing the concatenation in C++ keeps each peer a single file. The alternative would be writing a helper module next to peer.py and importing it, which would mean changing how the scripts are staged.

The deadline stays fixed at ten seconds, and only the socket timeout becomes a parameter, so both callers keep their existing numbers. The None check reproduces each caller's give-up path: `return` inside a thread, `sys.exit(1)` at top level. Importing threading in the line burst is harmless. Each peer's argument parsing now comes right after the prelude's closing line, so the prelude has to end with a newline or the Python breaks. The raw string's trailing newline handles that.

Order of initialisation matters. kEchoClients and kLineBurst are built from kPyConnect during dynamic initialisation, so kPyConnect must be defined earlier in the same translation unit. It is, and that keeps the ordering well defined. The existing echo and burst tests should pass unchanged. They already pin down connect-with-retry, a successful echo of every line, and the burst peer staying connected. If a peer ever fails to connect, the echo count or the burst exit status will still show it.